The framebuffer's span fill writes four pixels per loop step, so wide spans (long horizontal runs, large filled areas) spend much of their time on loop overhead rather than on stores. I want longer spans to fill faster. Short spans of a few pixels are most of what the raster writes, and they must stay as cheap as they are now, with no loop. Every span must still be filled exactly, with no pixel written past either end.

Today `fill_pixels` handles n < 4 pixel by pixel. For n ≥ 4 it builds a four-pixel array and copies it 16 bytes at a time, one `memcpy` per iteration, up to `last_four = first + (n - 4)`. It then makes one last store at `last_four`, which overlaps the one before it. That tail trick is good and I keep it. The cost is in the loop body, which does a single store per step. I prefer unrolling to two stores per step over a wider SIMD type, because the `memcpy` of a `std::array<Color, 4>` stays portable and lets the compiler choose the instructions.

With an index `i`, the loop runs while `i + 8 < n`, so afterwards between 1 and 8 pixels remain. If more than four remain, I store at `i`. The final store always lands at `n - 4`. This is within bounds because n ≥ 4, and it covers the rest by overlap. The bounds need care. At n = 4 there is one store at 0 and no loop. At n = 8 there are stores at 0 and 4 and no loop. At n = 9 the loop runs once, and then only the store at 5 is made. The comment needs updating to describe two stores per step. A test should compare against a plain per-pixel fill for every n from 1 to a few dozen, at varied offsets. It should check that every pixel in the span is set and that the pixels just before and after it are untouched.